The test helpers have two classes that make a throwaway temporary directory. Config tests use one, other tests use ScratchDirectory, and ScratchDirectory depends on a POSIX-only call. I want a single scratch-directory helper that every test uses on every platform, including Windows.

Today the config-file helpers define TempDir. It builds a name under temp_directory_path from the process id, a steady_clock tick count and an atomic counter, and retries create_directory until one is new. Its destructor calls remove_all and ignores errors. ScratchDirectory does the same job with mkdtemp on a "tamo-test-XXXXXX" pattern and throws runtime_error if that fails. mkdtemp is POSIX, so ScratchDirectory probably cannot be used in Windows builds, which is why the duplicate exists.

I keep the ScratchDirectory name and give it TempDir's portable naming, with the pid include switched by _WIN32, rather than adding a Windows branch around mkdtemp. Then TempDir and its name function can go. If create_directory finds the directory already exists, it returns false and the loop tries a new name. Other failures throw filesystem_error. The config header includes scratch_directory.h. The non-Windows fixture member, ConfigPathTest and the line-splitting fixture switch to ScratchDirectory. ScratchDirectory's destructor still needs a check that it removes the whole tree. A test should pin down that two instances in one process get distinct, existing paths and that both are removed afterwards.